The "Pelix Version 5.23" text is typed out separately in the VPD report header, in the About dialog, and as a bare "5.23" constant in the settings header. A version bump could update one place and miss the others. The version should be defined once so every display agrees.

Right now the VPD report writer keeps its own kVersionLine, "Pelix Version 5.23", and prints it with kBuildDate as the first report line. The About dialog builds a QLabel from its own literal, "Pelix Version 5.23". The settings header defines kPelixVersion as "5.23". Three copies of one fact drift apart easily. I'll put a kPelixVersionLine constant in a new shared PelixVersion.h header. The report, the About dialog and the settings header include it, and the local copies go. The settings header re-exports it by including it, so anything that read kPelixVersion through that header probably needs a look before I drop that constant. The report keeps the same "%s, Build Date: %s" format and the About label uses QLatin1String, so the visible text stays the same.

The build date still lives in two places: kBuildDate in the report, and a literal in the About dialog's date label. I'm leaving that for now. Tests should check that the report's first line and the aboutVersion label's text both still read "Pelix Version 5.23".